Several GUI classes each carry their own copy of the same small null-checked helpers: positioning a layer, setting a sprite's material, and sending text to a card only when it changed. The copies should be removed in favour of shared Gui helpers, so that call sites read the same way everywhere and behave identically.

Today the Gui namespace header offers Call, the two CallOnChange overloads, SetAlpha and SetVisible. Everything else is repeated locally. GuiStockItem has an anonymous Place and a protected Send that checks a GuiTextCache, calls the card and returns bool. The races and pirates columns have SetRowMaterial. GuiTeamPirate and GuiCorners spell out `if (layer) layer->SetPos(...)` inline, and the SetFace methods repeat the material check. The text CallOnChange already does what Send does, except that it returns void, so Send could not be replaced without losing its result. SendRace depends on that result ("True when the text went to the card").

I'll make the text CallOnChange return bool, true exactly when the cache took the new text. I'll also add SetPos(Layer*) and SetMaterial(SpriteLayer*) next to SetAlpha, each passing over a null layer. Then every local copy goes, and each call site moves to the Gui version, including the inline SetDesc, SetLocation and SetFrom in the stock-item header. Other callers of the void CallOnChange probably just ignore the return value. Tests should check three things. CallOnChange returns false and makes no call when the text is unchanged. It returns true and updates the cache when the text differs, and a null layer still updates the cache. The new setters do nothing with null.